The main window can only convert fonts with the basic Latin character set. Users who need Greek, Cyrillic or extended Latin letters have no way to ask for them, neither for a single conversion, nor for the SET run that builds all the system fonts, nor in the preview. I want a way to choose extra character sets in the main window that all three of these respect.

Today the menu bar holds INFO, PREVIEW and SET. SET_Click starts one converter run with "--set", the font, the destination, the size and the shadow, and nothing in the settings says which characters to include. I plan to add a checkable menu, CHARACTERS, placed after PREVIEW and before SET, with the items "latin-extended", "greek" and "cyrillic". Its current choice goes into ConversionSettings as ExtraCharacterSets. The convert command and the SET run then add "--characters" with "latin" followed by the chosen sets, and the preview model converts again whenever the sets change. I am using a menu rather than new controls on the form because the designed layout has no spare place for them, and the existing menu items already act as commands.

In this SET test I want to pin two things. First, SET stays to the right of PREVIEW even though a menu now sits between them, so the window test also has to drop its fixed count of three menu items. Second, after picking "greek", SET_Click starts exactly one process whose arguments end with "--characters", "latin,greek".